Tests that need a PDF of several identical pages build it by hand. They either chain addPage({}) calls or loop over a builder, and one test fixture keeps its own helper for plain pages. The same small idea is written several different ways. The tests should be able to ask the shared test PDF builder for a number of pages, optionally all copies of one page, in a single expression. That keeps the setup short and consistent.

In this file the update-check test builds a three-page document by chaining addPage({}) three times. The full-disk test declares a TestPdfBuilder, loops 400 times calling addPage(page) with a padded content page, and then takes bytes(). Elsewhere a fixture has a protected plainPages(count) helper that does the same loop. Keeping that helper local would leave every other file to reinvent it. So I'd rather give TestPdfBuilder one method that takes a count and a page defaulting to an empty TestPage, inserts that many copies into its page list, and returns the builder so calls still chain with encrypt and bytes.

With that in place, the three-page case becomes addPages(3) and the 400-page case becomes addPages(400, page). In the full-disk test the builder variable disappears, and the page still has its content set before it is passed in. The plainPages helper goes away and its callers use the builder directly. The count is converted to size_t for the insert, so a negative count would go wrong; callers only pass positive counts. Behaviour of the tests should be unchanged: the same pages in the same order, so the existing assertions are what pin this down.